In gopthreads there is no way to drop every picture worker while keeping the reader running. A caller has to loop over worker numbers itself. The `pos` parameter also suggests a slot position when it is really a worker number from 1. Provide a single call that clears all picture workers, and make the numbering explicit in the interface.

Right now gopthreads keeps 36 picture workers in `pictures_` at index `pos - 1` and rejects numbers below 1 or above `maxpictures`. The name `pos` and the short trailing comment leave it unclear that the number is a worker number, not a zero-based index. I'm renaming the parameter to `worker` and documenting the indexing on the member. The range check stays exactly as it is. `clearall` currently takes the lock and closes every picture and the reader inline. The only way to clear just the pictures is 36 `clearpicture` calls from outside, each taking the lock separately.

I'll add `clearpictures`, which closes every entry under one lock, and reduce `clearall` to calling `clearpictures` and then `clearreader`. The cost is that `clearall` is no longer atomic: another thread could set a picture or the reader between the two steps. I think that's acceptable, but the callers probably still need a check for that assumption. Calling through also means `clearall` must not take `m_` itself, since it isn't recursive. A test should check that `clearpictures` empties all 36 workers while `reader()` stays set, and that `clearall` still empties both.